Chart values are not saved or loaded with the rest of a chart. When a chart is written out, each value's caption, colour, number, visibility and tag should go with it. The colour should be written only where it carries meaning for that chart. The value collection's own settings, such as its limit and sort order, should be saved too. Adding values also needs to get cheaper, because live plotting appends values constantly and every extra cost per append is visible. These changes must not alter which numbers a value holds.

Today TVXChartValue declares no published properties, so the streaming layer has nothing to write for it. I want to declare Caption, Color, Value, Visible and Tag on it, alongside the collection's Limit, Sorted and SortOrder. Caption, Value and Tag have defaults of empty, 0.0 and 0. Visible gets no default, so it is always written. Color should be stored only when the value belongs to a collection that has a chart and that chart's options lack coColorEachPoint. A value with no collection or no chart writes no colour at all, and I need to handle both missing pointers.

The hot path has two costs I can remove. First, the constructor runs a dynamic_cast on the collection for every new value. AddValues already knows which collection it is adding to, so it can record that in a thread_local pointer that the constructor compares against. Any other construction, including values made while reading a stream, still falls back to the dynamic_cast. The pointer has to be cleared on the exception path as well, or a later construction could see a stale collection. Second, SetDimensionCount with a target at or below InlineNumbers always builds a temporary, frees the numbers and copies them back, even when the numbers already sit inline. In that inline-to-inline case I only need to zero the slots from Keep up to InlineNumbers. The mixed cases keep the existing copy-and-free logic.

Tests should cover several things. A chart with values should survive a write and read with captions, numbers and tags intact. Color should be absent from the output when coColorEachPoint is set. Visible should appear even at its default. Shrinking and then growing the dimension count within the inline range should leave zeros, not stale numbers. Finally, values added through AddValues should still get the collection's dimension count.